Description elements the host builds from a plug-in's resource file carry no data type. Plug-in code writes the type under a bare slot 0, and only boolean has a named type. Each element should report its type (group, bool, long, real, vector, color, string, button, container, list view) so a user can tell what every parameter holds.

Today this header names only DTYPE_BOOL. The plug-ins write it with bc.SetInt32(0, DTYPE_BOOL), so the type slot is a magic zero. The host's resource reader records only the ID, the parent group and the name. That leaves nothing in the header that names the slot, and no constants for the other kinds of element the resources describe. I'll name slot 0 DESC_DATATYPE and add DTYPE_ constants for group, button, long, real, vector, color, string, subcontainer and list view. The list-view type takes its value from ListViewData::kType, not a new literal, so the two can't drift apart. Then the reader can parse a type word per line and store it, and the plug-ins can swap the bare 0 for the name.

The edge case is a resource that names a word the host doesn't know. The reader should store 0 there rather than guess. Hiding an element should also keep the type and name the resource gave it instead of replacing the element wholesale. A test should take each plug-in's description and check that every expected parameter ID is present, has a non-empty name and has the right DESC_DATATYPE. It should also check that a buffer switch lands in its parent group.